WITS network input code lives under the modbus namespace and folder, even though it is about WITS. That covers the WitsInput session type and the Modbus configuration dialog. The Modbus server is also wired in only indirectly, and the owning command class does not hold or expose it. I want the WITS input and its dialog to belong to the wits area. I want the Modbus server to be a separate object, owned by the command class and passed to the input. Modbus then stays a transport concern, and the ownership and lifetimes are clear to readers and tests.

Right now CWitsInputCommands holds a modbus::WitsInput built from app and doc only. OnFromWitsNetwork opens a modbus::CWitsModbusDlg from modbus/gui/WitsModbusDlg.h. The failure description in OpenNetwork calls modbus::WitsInput::OpenFailureText for a merged wits::CMultiWitsDevice. The device and the dialog already speak WITS, with wits/WitsTable.h and wits::CMultiWitsDevice, so the modbus naming is misplaced. Only the server itself is really Modbus.

My plan is to move WitsInput and CWitsModbusDlg into namespace wits and under wits/ and wits/gui/. I will add a modbus::WitsModbusServer member, sized with wits::kMaxWitsNetworkSources, and pass it into the WitsInput constructor. The header needs the server declared before input_. Members are constructed in declaration order and destroyed in reverse, so the input's drivers and devices, which feed the server, finish before the server is torn down. That ordering is also why the constructor can pass modbusServer_ safely in the initializer list even though it comes after input_ there. I will write a comment on the member so nobody reorders it. I choose injection over letting WitsInput build its own server, because the command class can then expose ModbusServer() next to Input() for tests and other callers.

Other work follows from this. The dialog source moves into namespace wits, and its GUI test moves and switches to using namespace wits. Every modbus:: reference to these types needs updating, including OpenFailureText callers elsewhere, which I still need to search for. The WitsInput constructor signature changes. Tests should check that the dialog still round-trips its Result, and that the input publishes through the injected server instance. They should also check that destroying the commands object while sources are running does not touch a dead server.